Facts about the connected unit are held twice today. The loose globals for unit type, viscometer and Veltrix flags, software version and HART board are kept in step with the connected-unit object by hand after identification. This calibration window's protection-bit choice and page layout still read the loose globals. A missed copy could let the two disagree, so the window would pick the wrong bank bit or the wrong pages. The connected-unit object should be the one source this window reads from.

In this file, ProtectionOffBit picks kSecondBankOpen for the K group only on a non-Veltrix unit, and kFirstBankOpen in every other case. That test reads gIsVeltrix. DecideLayout builds kvCondition, vPage, kvRange2, legacyLegends and analogue3Rows from gIsVeltrix, gIsViscometer and gUnitType. Those globals are set by SetUnitType, and IdentifyDevice then copies them into gConnectedUnit() as a separate step. The software version and HART board flag get the same manual copy elsewhere. The unit-type probe also swaps gUnitType through a local restore struct. The same facts therefore live in two places, and the window depends on the copy being made in the right order.

I am moving the reads to gConnectedUnit(). In DecideLayout I take one const reference to the unit and cache UnitType() in a local, so the long chain of type comparisons stays as it is. Each condition has to keep exactly the same meaning. kvCondition needs a Veltrix unit whose type is none of legacy, TR21 standard, VS31 dynamic or FQ11. kvRange2 is set only under that condition and excludes TR21 medium-Q. The analogue2Rows check through Calibration::Unit() and reverseButtons stay as they are. I also need the device/ConnectedUnit.h include.

The same switch goes through the other readers: the live quantity list, the calibration run, the database register check, identification, the HART read and the probe. I suspect the probe should become a scoped type override on the unit itself. A test should confirm that after ResetGlobals the unit reports type 0, not viscometer and not Veltrix. After setting VS31 Lenvara it should report viscometer and Veltrix. After setting legacy it should report not Veltrix.